Parts of the source no longer match the project's formatting rules. Some single-statement loops keep their body on the same line as the `while` or `for`. Some statements and declarations are wrapped early even though they fit within the column limit. At least one inline function body opens its brace on its own line. The result is inconsistent style between files and noisy diffs whenever someone runs the formatter on a file they touch. The tree should be reformatted to the configured style, with no change in behaviour.

In this file, `WithoutForbiddenChars` and `WholeCharacterPrefix` each have a `while` loop whose body (`++i`, `--cut`) sits on the loop line. The project's formatter settings probably require the body on its own line. Two statements are wrapped where the column limit leaves room for a different layout: the `unique_ptr` declaration of `entries` in `WriteRequestElement` fits on one line, and the `||` chain in `WriteKeyValue` breaks at a different point from the one the formatter picks. Other files have the same drift, such as the one-line `for` loops in the test harness and the early-wrapped virtual declarations in the listener header. So the likely cause is code written or edited without the formatter, rather than anything local to this file.

I'd rather run the formatter over every affected file than fix these spots by hand. Hand edits would miss cases and drift again. Running the tool also makes the tool the single source of truth, so later diffs stay quiet. I'll keep the change to layout only: no renames, no reordered logic, no comment rewording. That keeps the change easy to review as whitespace and line breaks only.

Layout must not change meaning, so I'll check a few spots. In `WriteKeyValue`, the `||` operands must stay in the same order, because evaluation short-circuits and the element has to be started before the attribute and text are written. Each loop body must stay a single statement with an unchanged condition. The `entries` null check must keep following the declaration. No new test pins behaviour here. The existing writer and harness tests should still pass unchanged, and a formatter check in CI would probably be the right guard against regression.